The middle-game benchmark calls the think through its old entry point and reads the node count from a process-wide counter. Now that a think runs on per-think state it is lent, this benchmark has to keep building and keep reporting nodes the way the driver counts them.

BM_Chuban currently calls search::Chuban(request) on each iteration and adds search::node_counter to its running total. The search now keeps its per-think state, the node counter among it, in a ThinkContext that each caller lends, as the driver does. The old call and the global counter stop existing, so the benchmark has to change with them. I give the file one context of its own: a unique_ptr held at namespace scope and made once, so every iteration reuses it, and I include <memory> for it. I probably use the heap because the context could be large.

Each iteration then calls Chuban(*think_context, request) and reads think_context->node_counter. This assumes Chuban resets the counter at the start of each think, as it did the old global. Otherwise the totals would grow from one think to the next. The other benchmarks and the signature test use the same pattern, so nodes are counted alike across them. The node rate reported should stay as before.